The Dual PiP tool window only works inside the main window. It takes the main form, reads that form's panel state, and sends its commands through the form's own helpers, assembling the device's wire strings (size, corner, swap) itself. Because of this, no other front end can open the window, and the knowledge of what to send to the device lives in the wrong place. The PiP window should depend only on its owner widget, the device, and the panel state. It must send byte-for-byte what it sends today and keep the same send-enable behaviour.

Right now FrmPip stores a FrmMain reference. It parents itself to the main form and reads main_.state() for send_enable. It builds commands with cmd::pair on code::PSZ and code::PPO, or copies cmd::PSW_A and PSW_B, and passes each one to main_.dual_pip_set. Its refresh button checks ps.disp_mode == 2 and ps.dual_kind == 2 before it calls main_.dual_pip_refresh. So the window knows the wire protocol and the main form's internals, which is why it cannot leave the main form. The HDCP and label windows, and the Modes piece, are being moved to the same model, where the device object owns the exchange and offers named operations.

I'll change the constructor to take a QWidget owner, a Device, and a PanelState. ToolWindow gets the owner as its parent, and the window keeps device_ and ps_. Each click handler becomes one call. A size change calls set_pip_size(pip, index), a corner button calls set_pip_corner(1 or 2, index), and a swap calls swap_pip(1 or 2). All of these stay gated on ps_.send_enable. In size_click I keep the early returns for a disabled send and a negative index, and the QPointer guard. The combo box is disabled for the call and re-enabled only if the window still exists, because the send may pump events that close it. I also keep the 1 and 2 picture numbering the old commands used, so the device side can map them back to the same codes.

The refresh is the delicate case. It can't read disp_mode or dual_kind through main_ any more. I could look up the same fields on ps_, but the mode now comes from the device's own model, and the mode check belongs with the operation. So cmd_refresh_Click calls device_.dual_pip_refresh() unconditionally, and a comment says the read happens in Dual PiP mode only. Before I trust that, I need to confirm that Device::dual_pip_refresh really skips the read outside Dual PiP. Otherwise, pressing refresh in another mode would start sending queries it never sent before. The includes move from shell/ and catalogue.h to link/device.h and the ui/ headers. The header declaration and the code that constructs FrmPip, probably in the main form, also need updating.

Tests should pin down four things. For each size, corner, and swap action, the bytes sent must match the old cmd::pair and PSW strings. Nothing should be sent while send_enable is false. A size change must leave the combo enabled afterwards. Refresh must send nothing unless the device is in Dual PiP mode.